The comparison window and each font view build their own copy of the installed font names. Every font view also fills its font combo box one item per name. With thousands of fonts installed, opening a view is slow and memory is spent on duplicate lists. The comparison window, the views and the list windows should all show one shared set of installed names, so views open at once.

Today Form8 wraps the catalogue's AllFontNames in its own QStringListModel, and installedNames() reads that model's stringList(). Form5 calls Combo1->addItems(fontNames), which creates an item for every name each time a view opens. The QStringList is implicitly shared, but every model and every combo item is still separate, so the work grows with the number of fonts and the number of open views. I will use the FontNameModel that the catalog code provides. MDIForm1 creates one, m_allNames, over m_catalog.AllFontNames and passes it to Form1, Form8 and every Form5. Form8 gains a constructor that takes a FontNameModel*. The existing QStringList constructor delegates to it with a fresh model and then reparents that model to the Form8. This keeps the model owned by the window for any caller that still passes a list. A model passed in stays owned by its creator, which here is MDIForm1, so Form8 must not take ownership of the shared one.

createList changes to accept QAbstractItemModel*, and installedNames() reads names() from the model. Form5 takes an optional model and uses setModel on its combo. When no model is given, it falls back to its own model parented to Combo1. Combo1->setCurrentIndex(-1) still follows, so a view still opens with nothing selected. Tests should check that installedNames() returns the list passed in under both constructors. They should also check that the shared model outlives a closed Form8 or Form5, and that a view's combo lists the same names in the same order as before.